Printing is limited today. The only path writes a contiguous run of pages to a PDF file, and the print button is treated as unavailable whenever the system has no default printer. Users want to print what the print dialog offers: the printer they pick, the number of copies, and any set of pages, including a scattered selection. When no real printer exists, the PDF output should still count as a printer. Page sizes and orientation should come out correctly on real printers, just as they do in the PDF. A failed print must not leave a half-written file behind.

Right now `writePdf` takes a first and last page, clamps them to the document, opens a `QSaveFile`, and builds a `QPdfWriter` at 1200 dpi. It then paints each page into that writer. For every page it derives a `QPageLayout` from the page's twip size, portrait or landscape by which side is longer, using `QPageSize::ExactMatch` and zero margins. It scales by `writer.resolution() / 1440`. All of the painting is tied to the PDF writer, so nothing can reach a real `QPrinter`. The page set can only be a contiguous range, which does not fit a dialog that may return a selection of pages.

My plan is to lift the painting loop into a function that takes any `QPagedPaintDevice` and an explicit list of page numbers. The PDF writer and a printer can then share it, and the dialog-driven print path declared in the header (`printChoice`, with its `firstNumber` offset) can hand it a printer and the chosen pages. I keep the old `writePdf(first, last)` signature because existing callers probably use it. It now just builds the clamped list and forwards, and it still reports "There are no pages to print." when the range is empty. A new `writePdf` overload takes the list directly.

Making the loop device-neutral changes a few details. For scaling I use `logicalDpiX` and `logicalDpiY` separately rather than one resolution figure, because a printer may not have square dots. For the PDF writer set to 1200 the two should agree. I also switch the page size to `FuzzyMatch`. An exact custom size is fine for a PDF, but a printer driver probably handles a standard size better when the page is close to one. The orientation logic stays as it is. The first page's layout is still set before `painter.begin`, and each later page sets its layout before `newPage`, so mixed portrait and landscape pages keep working.

A caller-supplied list needs checks the clamp used to give for free. An empty list fails with "There are no pages to print." Any number below 1 or above `pageCount()` fails up front with "Page %1 is not in the document." so painting never starts on a bad list. The old code returned from a failed `newPage` with the painter still active, so I end the painter before returning. The messages now say "output" rather than "PDF file", since the device may be a printer. For the file path, when painting fails I call `cancelWriting` on the `QSaveFile` so nothing gets committed. The writer stays in its own scope so it is finished before `commit`.

Elsewhere, the printer-installed check in the family tree window stops asking `QPrinterInfo` for a default printer name and asks the print control whether any output is available. The PDF output now counts as a printer. The print control also gains the dialog-choice entry point and some page-geometry helpers in the view. Its implementation still needs a look to confirm it maps user numbering to document pages with `firstNumber` and passes those pages to the shared painter.

A test should pin down several things. A non-contiguous list such as 3 and 1 produces a PDF with exactly that many pages, in that order. A landscape page yields a landscape layout. An empty list returns the no-pages message. An out-of-range number returns the "not in the document" message and leaves no file at the target path. The old first/last overload should still clamp and print the same range it did before.